The capture hand-off between the calculation worker, the capture window and the shared config still runs on bare integers. The worker's progress ends at -1 when a run is over. A reader afterwards sets it to -2 once it has seen the end. The config's captureState of 0 means idle, and the window state is 1 when shown. The tests copy these raw numbers, so a reader cannot tell what a value means, and any change to the protocol would break the tests without a clear error. The values should be named in one shared place, and the worker and tests should use those names.

Right now Calculs::run stores progress = -1 on both exit paths. One is the early return when threadShouldExit fires after the start pause, and the other is the normal end after success or failure. The header comment says a run "ends with progress -1". The failure and stop tests in this file check progress against a literal -1: CalculsFailure, and the three CalculsStopConcurrency cases (during the start pause, during the deconvolution, and while the box waits for the message thread). The concurrency test then writes -2 into progress by hand to mark the end as seen. The window and config tests compare captureState to 0 and use 1 for a shown window. These are the same hand-off values, written as magic numbers in several files.

I plan to put the protocol in a small engine header, PellmixCaptureHandOff. It will hold runEnded, idle, windowShown and windowClosed, plus a helper markRunEndSeen that takes the progress atomic. That way the -2 convention also lives in one place and not in a test. I am not giving each class its own constant, because the values cross from the worker to the window and the config. They belong in one place that every side includes. The numbers stay the same: runEnded is still -1, and the Calculs comment will name the constant and mention -1 in brackets for readers.

In this file I only include the header and replace each literal -1 with PellmixCaptureHandOff::runEnded. The assertions themselves stay as they are. They still pin down that a failed run, or a run stopped at any step, ends with the end marker. Other test files need the same swap. The state table in the window test will probably move into a namespace so it can use the named window constants. The config default test checks idle.